Each render job fills its whole pixel buffer with zeros before any work starts. For large frames that is a needless pass over memory, because every row gets written before anything reads it. I want jobs to start without that upfront clearing cost, while the rendered output stays exactly the same.

Today RowEngine::Job holds its pixels in a std::vector<Rgb> sized xres times yres. The vector value-initialises every element, so constructing a job means touching the entire frame once before any worker claims a row. Nothing needs those zeros. A row moves from todo through busy to done, and the row is read only after it has been computed and marked done. Its iteration count goes into steps before it is marked done. So the clearing is pure overhead, and it sits on the path between a request and the first rows coming out.

My plan is to hold the buffer in a std::unique_ptr<Rgb[]> created with std::make_unique_for_overwrite, which default-initialises and so leaves a trivial Rgb uninitialised. row() switches to pixels.get(). The size computation stays the same: xres cast to size_t, multiplied by yres. The lane and colouring code being reworked alongside this writes each row into this buffer, so it stays unaffected. I'll add a comment saying the buffer is deliberately left uncleared.

I still need to check that no code reads a row before it is done. That covers a cancelled job, and also any preview or copy that reads the buffer through the old vector interface. Such code would now see garbage instead of black. The build needs C++20 and the <memory> header, and I should confirm both. A test should check that a full render still matches pixel for pixel.